The bit-for-bit tests that compare the vectorised svdcmp against the reference decomposition cannot see the vectorised run read or write past the end of the caller's matrices. Today both A and V live in ordinary vectors, so an access that strays off the end, for example a load of a whole 64-byte line, can go unnoticed. Under AddressSanitizer, the test should fail whenever the fast path touches memory beyond A or V. This includes the large shapes where svdcmp works directly on the caller's storage instead of its working copies. The results must still match the reference bit for bit.

The helper expect_same_decomposition copies the input into two std::vector<float> buffers, one for the fast run and one for the reference. It gives V its own vectors, filled with 3.0f, and runs both decompositions. It then compares w, the whole of A and the whole of V bit for bit. This checks the arithmetic, but not the memory the kernels touch. The vectorised path works in 8- and 16-wide vectors and in row blocks of 32 and 64, and when it works on caller storage it may be tempted to handle whole 64-byte lines. A vector's buffer is wherever the allocator puts it, and the allocator may leave slack after it. So a load that runs a few floats past the last column can land in memory that ASan does not flag, and the test passes anyway.

For the fast run I want storage whose last float is the last byte of its allocation. I also want it to start off a line boundary, so that code which assumes aligned starts or rounds the end up to a whole line goes out of bounds. I will write a small TightCopy class. It allocates size+1 floats with 64-byte aligned operator new[], stores the data from the second float on, and frees through a matching aligned delete. It can hand out a span for MatView and a vector of the values for comparison. Reading the one float before the start stays inside the allocation, but that is acceptable: the failure I care about is overrunning the end. Putting some slack after the buffer would miss exactly that, and so would hand-made guard words compared afterwards. Guard words would only catch writes, not reads.

A and V in the fast run go into tight copies. The reference run keeps plain vectors, because only the code under test needs watching. w_fast stays a vector of cols+1 floats for now. The comparisons take values() from the tight copies, so the checks on A and V still cover every element of their storage.

The shapes matter too. The existing ones past the working-copy limits, 1003 x 21 (more than 1000 rows) and 320 x 307 (more than 304 columns), make svdcmp work on the caller's storage. With ld 320, 320 x 307 has whole-line columns, and its last column ends exactly where the storage ends. I want a second whole-line case where each column's rows stop short of its lines. So I will add 1010 x 20 with ld 1024, where the lines of every column lie inside the storage. The comment above the table should say which shapes bypass the working copies and why.

Elsewhere, the row-major routines now pass a span over the working copy into kernels::row_major_update_dots. That probably lets the kernel check its accesses against the copy's bounds. The asserts across the numerics code are also becoming PHASEFIT_CHECK. I still need to confirm that whether those checks run in the test build is settled somewhere.

The test should pin down three things. The fast and reference runs agree bit for bit on w, A and V. The pause counts match the expected value. And under ASan, no shape makes the fast path touch memory outside A or V. The small shapes exercise the partial vectors and row blocks, and the last three exercise the direct paths at the exact end of the storage.